The list box tests check too little. One test only counts rows after `Clear()`. Another checks the horizontal scroll range, but it never clears the list, so nothing shows whether a line dropped by `Clear()` still widens the scroll range. None of them checks that the view ends up with exactly the lines appended. The tab strip test also exercises an unrelated selector widget, which blurs what it is about.

Wanted: the list box test confirms three things across painting, font changes and clearing:

1. The view holds exactly the lines that should be visible.
2. Lines cleared before display never appear.
3. The scroll width follows only the lines that are still present.

The tab strip test should cover only the tab strip.

Right now `listBoxClearDropsPendingLines` appends one line and clears before the event loop runs. It then checks that the model has no rows, appends another line, and calls `Flush` to check for a single row. Separately, `listBoxWidthFollowsLongestLine` walks a table of rows. In each row, "|" forces a layout and repaint, "+" doubles the font, and anything else is appended. It then checks that the scroll range plus the viewport width is at least the widest of the row's lines or the extent, and not much beyond. These two tests never meet, so nothing pins down that a line dropped by `Clear()` stops counting toward the width. If stale width survived a clear, the list would scroll far past its real content, and neither test would notice.

I want to fold the clear case into the table-driven test rather than keep it as a separate row-count test. The table already covers the hard parts of width: painting, font scaling and glyphs the fixed font lacks. Clearing is one more event in a line sequence. So I add "x" as a marker that calls `list.Clear()`. I also keep a running list of the lines that should be shown: it is emptied on "x" and grows on each plain append. After processing events, two checks follow. The model's row count must equal the size of that list, and the widest-line computation must run over that list instead of over every table entry.

The new row is the wide 120-character line, then "x", then 60 nines, with an extent of 0. It is built so the old computation would be wrong. The wide line is appended and cleared before the event loop runs, so it is a pending line that must be dropped. The scroll range should then fit the 60-character line within the 20-pixel slack, not the 120-character one. The row count check also applies to every other row, where "|" and "+" add nothing to the shown list. That gives a basic "the view shows what was appended" guarantee for free. The old test also exercised `Flush`. The merged test does not. I should check whether `Flush` is exercised elsewhere, or accept losing that one assertion.

The tab strip test also drives a `platform::Selector` on a combo box, checking `SetText` with a duplicate and an unlisted item plus `ListIndex`. That has nothing to do with tab selection and makes the shared `seen` list harder to read. I reduce it to the strip alone: the `Select` sequence 1, 1, 0, 3, -1, 2 must produce exactly one click, reporting "2". The selector include then goes away. Before dropping those assertions, I need to confirm the selector's behaviour is covered somewhere else, probably in its own test.

Alongside this, the accessibility test gains a check on the strip's tabs through `QAccessible`:

- Only the tab matching `Selected() - 1` reports the selected state.
- `child(-1)` returns nothing.
- `child(childCount())` returns nothing.

The separator glyph test gathers every region's decimal point, group separator and negative sign into one string first. It then checks each font against that string once, instead of looping per region.

The rename to `listBoxShowsItsLinesWholeAfterClear` and the rewritten comment should describe the new "x" marker so the table stays readable.